Resampling a large scalar field to a smaller image is slower than it needs to be. The horizontal pass checks every source value for NaN or infinity on every tap, even though most fields hold only finite values. The wanted outcome is for fully finite rows to be resampled faster, with output that stays bit-identical to today's, while rows containing non-finite values keep their current behaviour.

Today the `horizontal` lambda in `resample_field` walks each output column's taps from `tx.offsets[c]` to `tx.offsets[c + 1]`. For every tap it tests whether the source value is finite and adds the weight to `w` and the weighted value to `s` only when it is, then writes `(S, W)` into `srow` and `wrow`. That per-tap branch runs for every row and every tap, although a NaN or infinity is rare. When a row is fully finite, each column's `W` is just the sum of its tap weights, so it is the same for every row. I can work out those sums once into a per-column `full_weight` vector, adding them in the same tap order the general loop uses so the doubles come out identical. Then, per row, one cheap scan over all `pw` values decides which path to take. A finite row gets a branch-free weighted sum plus a copy of `full_weight`. Any other row falls through to the existing loop.

The scan uses `&=` instead of an early exit, so the compiler can probably vectorise it. An empty row counts as finite, which does no harm. A test should compare the output against the general path on fields with no non-finite values and on fields with scattered NaN or infinity, and require bit-exact equality.